Hint steps for locked candidates (pointing, claiming, and their direct variants) carry no cells to highlight. The player is told which unit the lock lives in and what gets removed or placed, but not which cells actually form the lock. Other techniques are gaining this. Every locked-candidates hint should mark the cells in the first unit that still hold the locked digit, so the display can show where the pattern is.

Today FindLockedCandidates returns the result of MakeStep directly in both branches. When directSingle finds a hidden single, the step is DirectPointing or DirectClaiming, carrying the placement. Otherwise, for the first pointing or claiming lock, the step carries lock.eliminations. Either way the only structural hint is the unit {lock.from}, and step.cells stays empty. The same shape now applies to singles, wings and X-chains: build the Step, set step.cells, then return it. I follow that here. I add a small helper in the anonymous namespace that walks kUnits[lock.from] and collects the cells where grid.Has(c, lock.digit). By the definition of a lock, those cells all lie in the second unit, and they are exactly the pattern the player needs to see.

I could store the cells in Lock when the locks are computed, but that spreads the change into the lock search. Recomputing from the grid is cheap and keeps the helper local. For the direct variants I highlight the lock cells, not the placed cell, because the placement already travels in the step. The cells come back in kUnits order, as ints. A test should check that a pointing hint returns exactly the two or three box cells holding the digit, that a claiming hint returns the line cells, and that a direct variant also fills cells.